When decoding or drawing can't keep up with a stream, the player still decodes and draws every video frame. Each frame is simply shown whenever it's ready, so the picture falls further and further behind the audio and never catches up. The only way to thin out frames today is the fixed SKIP_NO_OF_FRAMES ratio, which does not respond to how late playback actually is. Late frames should be dropped so the video stays in step with its time stamps, jumping ahead when it is far behind. The printed playback stats should include a count of dropped frames, and a normal run should report none.

Today `PlayOneEntry` handles a video entry in a fixed order. It releases the entry's data to the download, waits in `WaitForFrameTime` for the frame's time stamp, and decodes it with `VideoStep`. It draws the frame when the fixed skip ratio allows it, blitting is enabled and decoding succeeded. Nothing looks at how far past its time the frame already is. So once decoding runs slow, every frame still costs a full decode and a draw, and the lag only grows. The fix starts by having `WaitForFrameTime` report the lateness through an out parameter. Its declaration and any other callers still need a look when I change the signature.

I keep the decision in a separate `LateFrames` helper. The helper learns the frame period from successive time stamps via `NoteFrameTime` and maps lateness, period and the distance to the next key frame onto an action. The player adds `DecideLateFrame` on top of it. A frame no more than one frame period late is shown as before. Beyond that, the player asks `LateFrames::Decide`. It only pays for the key-frame lookup when the lateness exceeds `LateFrames::kJumpLateMs`, because scanning the ring on every slightly late frame would add work exactly when time is short.

Why not just suppress the draw? Drawing is not the only cost, and the decoder would stay behind. Why not drop any late frame outright? Later frames reference earlier ones, and skipping a reference frame corrupts what follows. The safe cases are narrower. A disposable inter frame (`FRAME_DISPOSABLE_INTER`) is referenced by nothing, so under `SkipNonReference` it need not be decoded at all. Any other frame that is not shown, apart from a non-key frame under `JumpToKeyFrame`, is still passed to `VideoStep` with skip set, so the decoder's state stays intact. When playback is far behind and a key frame is near, `JumpToKeyFrame` sets `jumpingToKeyFrame_`. From then on, non-key frames are counted as dropped and passed over without waiting or decoding until a key frame arrives and clears the flag. That frame then goes through the normal wait and decision again.

`NextKeyFrameDistance` walks the ring from the entry after the current one up to `writeCount_`. It uses a signed difference so the index wraps correctly and reads slots modulo `capacity`. It ignores non-video entries. It stops once a time stamp lies beyond `PLAYER_KEY_FRAME_JUMP_MS` and otherwise returns `LateFrames::kNoKeyFrame`. The time stamp difference is signed as well, and a key frame stamped before the current one counts as distance 0 rather than negative. `jumpingToKeyFrame_` is playback-thread state, so `PlaybackThread` resets it alongside `readCount_` and `audioAheadIndex_`. Otherwise a jump left over from a previous playback would swallow the start of the next.

Other pieces have to change too. The session stats need a `framesDropped` counter, incremented for every late frame not shown, including those passed over during a jump. The stats printer and its counter snapshot carry it as `frames_dropped`, and the test's list of stat keys grows to match. The media packet header gets included for `IsKeyFrame` and the frame type constant. The comment above `PlayOneEntry` now mentions late frames.

Tests should pin down the quiet case: a local 10-second file paced by audio must report zero dropped frames while keeping its existing timing bounds, so the threshold never fires on healthy playback. The decision table itself is best covered by unit tests of `LateFrames`. They should check that a frame exactly one period late is still shown, that a disposable frame under moderate lateness is skipped, and that a jump happens only when a key frame is close enough.